The Levenshtein distance used to suggest close matches for a mistyped name is written out twice. The place lookup has its own copy, and the time-zone lookup has an identical one. Both should use a single shared routine in the text utilities. Any fix to how names are compared then applies to both, and the two suggestion lists cannot drift apart. Suggestions should stay exactly as they are today.

In the place code, `Closest` ranks every geonames city by `distance(want, Fold(name))`, with ties broken by larger population. `distance` is a file-local, single-row Levenshtein over `std::string` that compares byte by byte. The zone code holds the same algorithm as `editDistance` in its anonymous namespace. The two bodies are byte-identical, so this is plain duplication. I am moving the algorithm into the text utility header, declared as `text::EditDistance(std::string_view, std::string_view)`, and documenting it as byte-wise Levenshtein. Byte-wise means a multi-byte UTF-8 character counts as more than one edit. That is today's behaviour, and I keep it rather than switching to the header's code-point helpers, because that would change rankings.

Both call sites switch to the shared function, and both files gain an include of "text/valuerule.h". Taking `std::string_view` lets the callers pass their `std::string` values unchanged. I should check whether `<vector>` and `<algorithm>` are still needed in each file once the local copies are gone; they probably are for other code. A test on `EditDistance` should pin the basics. Empty to empty gives 0, empty to "abc" gives 3, and "kitten" to "sitting" gives 3. It should also check symmetry and that a two-byte UTF-8 letter against an ASCII letter gives 2. The existing `Closest` tests should keep passing unchanged.